The general preferences editor keeps its own hand-written copy of every preference: a draft structure with one field per setting, a separate five-value structure for the date, separator and currency formats, and long field-by-field copies in both directions. Each new preference has to be added in several places, and one that is missed is silently not shown or not saved. The editor should edit the settings themselves, covering every labelled preference in their declared order. The decimal places steppers should each keep to their own setting's declared range. The preference rules tests must keep checking the same behaviour.

Today PreferencesDraft is its own struct that repeats each editable flag and text of MainSettings. PreferencesFromSettings and StorePreferences copy those fields one by one. The five formats on the "Dates and Times" page live in a FormatChoice, which UserFormats fills from the settings and SystemFormatChoice fills from the SystemFormats. StepDecimalPlaces serves both steppers, but it always reads the range of DisplayDecimalPlaces, so the tariff stepper only stays right while the two ranges happen to agree.

The real trouble is the duplication. The settings list already knows every preference, and which ones carry a label. So I am making PreferencesDraft simply MainSettings and letting a visitor walk the labelled preferences in the order of TOLLBEAM_MAIN_SETTINGS, copying each member across. When UseUserCurrency is off, the system's start formats go straight into the draft's own user format fields through StartUserFormats, so FormatChoice and its two builders can go. I could keep FormatChoice as a small view over those fields, but that would be another copy to keep in step, which is exactly what I am removing. Preferences without a label keep their start values and are never stored from the draft. That has to hold, because the draft is now a full MainSettings.

The stepper gets the same treatment. It takes the setting key it steps, so each stepper keeps to the range its own setting declares. Storing still clamps both decimal places with InRange, so a draft holding 7 tariff places must still be stored inside the range.

This test file has to follow. decimalPlacesBounded runs the same four checks for both TariffDecimalPlaces and DisplayDecimalPlaces: stepping down from 2 stays 2, down from 3 gives 2, up from 3 gives 4, and up from 4 stays 4. That pins both ends of each setting's range. For the format checks I add a small helper that reads the five values off a MainSettings as a list of strings. It turns each separator QChar into its shown text with SeparatorText, which probably already exists for the drop-downs. With it, "custom" mode compares against yy-mm-dd, "-", ",", ".", EUR, and "Windows" mode against the system's dd/mm/yyyy, "/", ".", ",", £. The Windows-mode save test can no longer compare with SystemFormatChoice. Instead it seeds a fresh MainSettings with StartUserFormats and checks that the stored settings' formats match it. The apply test now sets the draft's UserDateFormat, the three separators and CurrencyString directly, and keeps the padded " EUR " so the trimming is still tested.

Beyond this file, the gensettings widget tests should check that every edited preference round-trips through the editor. They should also check that stored places out of range show the start value, because a missed member would now show up there and not in a struct. The editor itself needs a look so that it reads and writes the new draft fields and labels its controls from the setting keys.